The helper that reads the running program's path from /proc/self/exe is copied word for word into more than one source file. Each copy can drift, and a fix to one misses the others. The project wants a single shared version that every caller uses.

This file has its own ExecutablePath in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and returns an empty string if readlink fails or the result fills the buffer. Otherwise it trims the buffer to the length read. At least one other file carries an identical copy, used there by ProgramFolder. This is part of a wider tidy-up that moves other repeated local helpers, such as the pugi string writer and RoundInt, into shared headers. I delete the local copy and include modules/modlib/exepath.h instead, so the name resolves to the shared function.

The shared version has to keep the same behaviour, including the empty result on failure and when the path is too long, because callers probably rely on empty meaning unknown. I still need to check that no callers in this file depend on the anonymous-namespace linkage, and that the shared function has the same name and signature. A test should check that the returned path is non-empty and names the test binary, and that callers here still behave the same as before.